Today the only way to tear down box state is to close every box at once. There is no way to leave a single project's box: its subscription, session and terminals all stay around until everything is closed. Work that was started before a full close also cannot tell that the state it belongs to is gone. Leaving one project should drop only that project's state. Project ids should be checked for a well-formed shape first. Box failures should reach the portal marked as coming from the box, so callers can tell them apart.

Right now `close_all_boxes` is the only teardown. It stops each subscription through the `stop` member of its map value, clears sessions and `pinned_origins`, and asks each terminal's own `stop` to stop before clearing `terminals`. Nothing removes one project's entries by itself. I want a per-project path that stops and erases the subscription for a pid, forgets its session, and drops every terminal whose `pid` matches. Each step takes only its own mutex and releases it before the next, so no two locks are held together. A pid with no subscription returns early from the subscription step but is still cleared from sessions and terminals.

To keep this simple I am changing the shapes in `BoxState`. A subscription entry becomes the stop source itself. Terminals lose their own stop, so clearing the map is enough. `pinned_origins` becomes `origin_pins`. I am also adding a `generation` counter that `close_all_boxes` bumps first, so in-flight work can compare it and give up after a full close. The header, and every place that builds subscriptions or terminals or reads the old origin field, still need a look, and `generation` probably has to be atomic.

Project ids are checked by a plain check: exactly 13 characters, a "cp_" prefix, then lowercase hex only. Uppercase hex is rejected. Box errors get a small constructor that sets the status, the detail text, and data of {"from": "box"}. Tests should pin down the id edge cases: wrong length, wrong prefix, uppercase letters. They should also check that leaving one pid leaves other pids' terminals and sessions in place, and that a full close advances `generation`.